When a second start of the game is told Yes, it ends the running game and then waits for the old game's single-instance lock before it starts. The kernel does not always free that lock at once. During that wait the screen shows nothing, so the new start looks stuck. It should put up a box saying it is waiting for the running program to end, then continue to the title as soon as the lock comes free. A window test should pin this down on screen, so the wait cannot go silent again.

Today the restart after Yes goes through `cInstanceLock::EndOwnerAndTakeOver`. It sends SIGKILL to the process named in the lock file and then polls up to `waitMilliseconds` for the flock to come free. Both steps happen in one call. The caller cannot show anything between "the holder was ended" and "the lock is ours". The lock interface is now being split into `EndOwner` and `WaitToTake`, with `EndOwnerAndTakeOver` kept as the two in sequence. That split gives the game a point to raise a box saying "実行中のプログラムの終了を待っています…" before it waits. The game code that draws that box and calls the two halves still needs a look, to be sure it shows the box only while it actually waits.

The hard part is testing it. Normally the dead game's lock frees too fast for a box ever to appear. I need the lock to outlive the process that took it, as if the kernel were slow.

A flock belongs to the open file description, not to the process. If this test process holds a duplicate of the first game's descriptor, the lock stays held after that game is killed. I can get the duplicate by finding the entry under `/proc/<pid>/fd` whose link points to the lock file, then using `pidfd_open` followed by `pidfd_getfd`.

The other tempting route would be a separate child that takes the lock and plays the holder. That does not work with the new `EndOwner`: it only signals a holder that runs this very executable. A foreign holder gives `CannotEnd` and would never reach the waiting path. Duplicating the descriptor keeps the real game as the named holder, so Yes really ends it.

There are a few edge cases. `pidfd_getfd` needs ptrace-level access to the target. On a system that forbids it, the helper returns -1, and the test should stop with a clear message rather than fail in a confusing way. Fds that vanish during the directory walk are skipped, because errors from opening the iterator and from `read_symlink` are swallowed. The first game must end by SIGKILL, so I check `WIFSIGNALED` and `WTERMSIG` on its status.

The box is looked for by taking screenshots and matching the drawn line, with a timeout of 8000 ms. The screen is saved as `box-restart-waits.png` for inspection. I also add a small helper that reads the id written in the lock file, for checks on which process the file names.

The test should pin down this order of events. The second start shows its question, Return answers Yes, and the first game dies by SIGKILL. While the duplicate is held, a box with the waiting line appears and the second game stays alive. Once I close the duplicate, the second game reaches its title. Finally SIGTERM ends it with status 0.